When a logical drive's live size is not a whole number of cylinders, asking to set it to its exact current size is rejected as a disallowed shrink. It should be reported as "no size change." The shrink check should also judge the size that would actually be stored, not the raw request.

Today CanExtendExistingDrive rounds the requested block count with __VK_GetLogicalDriveAdjustedSize using kSetSizeSectorsPerTrack. It reports no size change only when that adjusted value equals ld.drive_size_blocks. A drive whose live size is not cylinder-aligned adjusts to something below itself, so asking for the live size misses that check. It then reaches the shrink test, which compares the raw *blocks with s.MinResizeable(). If the minimum resizeable size is the current size, as it probably is, the request should be accepted, yet the stored adjusted value would be smaller than the drive. The check is looking at the wrong number.

I will treat an exact match of *blocks against the live size as no change too. I will also compare adjusted, not *blocks, against MinResizeable, because adjusted is what gets written. The upper-bound check against MaxResizeable stays on *blocks. Tests should cover three cases: an unaligned drive asked for its own size returns NoSizeChange; a request just above the live size that rounds below it returns ShrinkNotAllowed; an aligned growth still succeeds.